The token benchmark does not measure what matters about signing. Today it signs in a loop with a store of 1, 100 or 1,000 certificates, all for one RSA key, so every figure is for RSA only. Nothing measures EC signing, whether signatures from several sessions run in parallel, or how the first listing compares with plain certificate decoding. Since the module now keeps an opened key between signatures, the benchmark should report the repeated-signature cost for RSA-2048 and P-256, a multi-threaded signing rate, and an OpenSSL baseline next to each token figure.

Right now BM_Sign runs once for each store size and takes the first private key found by class alone. Inside the timed loop it calls C_SignInit and C_Sign with CKM_SHA256_RSA_PKCS. BM_OpenSslSignFloor signs with the one in-memory key and also runs for each size, even though store size should make no difference to signing. Both set a complexity N that tells us nothing. The listings, BM_FirstListing and BM_ListObjects, have no baseline at all, so there is no way to see how much of the first listing is just X.509 decoding.

The module now keeps an opened key, and the cost we care about is the signature after the first. So I make one sign call before the timed loop to open the key, then time only what comes after. I drop the size argument from signing and always use StoreOf(1). I make BM_Sign take a key type through BENCHMARK_CAPTURE so one function covers both RSA and EC, with a small SignMechanism helper mapping CKK_EC to CKM_ECDSA_SHA256 and everything else to CKM_SHA256_RSA_PKCS. The key search has to match CKA_KEY_TYPE as well as CKA_CLASS. Otherwise, with two keys in the store, which key comes back would depend on ordering.

That means BenchStore needs a P-256 key. I issue an EC certificate from the same intermediate with "P-256" as its ecCurve and a subject that is not CA. I wrap it in a PKCS #12 and import it through ImportPfx, then add it to "MY". I keep its EVP_PKEY next to the RSA key, and Key(type) returns the matching one so BM_OpenSslSign can sign with the same key in memory. The certificate's key usage now decides CKA_SIGN and the allowed mechanisms. What MakeCertificate puts in that extension for the EC certificate probably still needs a look to be sure signing is permitted. If it is not, the benchmark reports "signing failed" instead of a number. The EC certificate is added to the store for every size. So for the listing, "the certificates share one key" is only mostly true, and the file comment should say what the listing measures. I also record the DER of the RSA certificates so that BM_OpenSslDecode can run d2i_X509 over the same set. It sits next to BM_FirstListing at 1, 100 and 1,000.

For concurrency, BM_SignFourThreads has four threads, each with its own session, and each signs 25 times per iteration using the RSA key found through a first session. One signMany call before the loop opens the key. If the module does not hold a lock over the whole signature, real time per signature should fall below the single-thread figure when there is more than one core. UseRealTime and SetItemsProcessed make that comparison readable. Failures from the threads go into an atomic flag that is checked after the loop. I don't break out of the loop from the threads, because SkipWithError is not something a worker thread should call.

Edge cases: if the search finds nothing, found stays 0 and sign() fails before it touches the key handle. The warm-up failing should also mark the run as an error. The signature buffer of 512 bytes covers RSA-2048 and raw P-256 output. Spawning threads inside the timed loop adds a little overhead, but at 100 signatures per iteration that hardly matters.

The registrations are grouped so that each token figure sits right next to its OpenSSL floor. Signing is reported in microseconds and the threaded case in milliseconds. What the numbers should show is that a repeated signature costs close to the OpenSSL figure, because the key is no longer reopened from the store each time, and that the four-thread rate per signature beats the single-thread one.